The LetterBoard header does not follow the project's formatting style, which the sibling board, link-watch, clock, facade and dialog sources are being brought into line with. Its access specifiers sit at column zero, one inline override runs past the line limit, and a trailing comment is out of line with its neighbour. It should match the house style so the codebase reads consistently and formatting checks stay quiet.

The header's public and private labels start at column zero, while the style the rest of the tree is moving to indents them by two spaces. The link_lost override is written on one line as a body that calls link_.watch().lost(clock_.now_ms(), timeout_ms), and that line is too long for the column limit. The comments after wait_done and send begin at different columns. None of this changes behaviour. It is only layout, which probably comes from running the formatter over the whole tree, since XonBoard, LinkWatch and the facade get the same treatment.

I will indent both access specifiers and split link_lost into a braced body with the return on its own line, keeping the call exactly as it is. I will pad the comment on wait_done so it lines up with the one on send. I will leave kMaxWaiting, the declarations and every comment's wording untouched. No test can tell the difference. The check is that the file builds and the formatter leaves it alone on a second run.